The headless test backend cannot express several things the program now does with the keyboard. A test cannot run a timed wait for a key and let it time out. It cannot type keys ahead, so that they are already waiting in the buffer. It cannot type a character outside the US layout, such as "é". Any look at the keyboard may also hand over the next scripted key, so loops that drain waiting keys behave unlike a real person typing. Tests should be able to script these cases on a virtual clock, so that keyboard, timeout and Alt+Enter behaviour can be checked without a window.

Today a ScriptKey carries a PhysKey number and a set of modifiers. The backend's waitForKey takes only the display and a byte deque, and returns nothing. pollKeys shares a single deliver helper with it. The backend keeps a held_ set of modifiers and reports it through modifiers(). waitedMs adds up waits and tones, and running out of script throws ScriptEnded on the next key read. That model fits a program that only ever blocks on a key. It has no notion of a timeout. Because the shared helper probably hands out the next key whichever of the two calls happens, the script cannot say whether a key is typed while the program merely peeks or only when it really waits.

Key translation is also changing underneath me. It now works on a full KeyPress (physical key, layout symbol, UTF-8 text, modifiers), and a DosKey can hold up to four bytes or signal a full-screen toggle. So a script entry should store the press itself, built with usPress, and stop holding a bare key number. That also lets a script type an input-method character with no physical key, like "é". I drop held_ and the modifiers() override because the modifiers now travel inside each press. The Backend base class probably loses modifiers() as well, and its waitForKey needs the timeout and the bool return, so every other backend has to follow. The deque element type becomes KeyByte.

I want typing to follow a person, not the program's call pattern. A key is typed only when the program next waits, whether by a blocking read or a timed wait, and never during a poll. I track two indices for this: next_ for what the program has been given, and typed_ for what has been typed. A "&" prefix marks a key as part of a burst with the previous one, so it is already waiting once that one is read. At the very start of the script it is waiting before the program first looks. "Pause:N" sets pauseEndsMs_ on the virtual clock. The deadline is counted from the next wait, and timed waits before it time out and advance waitedMs, which now also counts pauses. I prefer this over making pollKeys deliver, because otherwise a loop that reads while keys are waiting would swallow the whole script.

There are edge cases in parsing. "&" together with Pause is rejected. Pause needs only digits, fewer than eight of them, and a value above zero. Anything else falls through to the normal key names. Alt+Enter translates to a full-screen toggle and must hand the program no bytes. ScriptEnded has to fire on a timed wait as well as a blocking one, or a polling loop with timeouts would spin forever on an empty script.

The tests should pin down several things. A poll never types a key. A "&" key is visible right after the preceding read. A timed wait inside a pause returns false and moves waitedMs forward by its timeout. "é" reaches the program as its code page 437 byte. Alt+Enter gives nothing. An exhausted script throws on a timed wait. The parser tests should cover "&Pause:…", "Pause:0" and overlong digit strings.